Article lists with more than 99 positions lose everything from item 100 onward. Positions such as "100." or "12345." are taken for ordinary text lines, so those items are missing from the item count and the item list. Counts are also shortened by their length rather than their content: "1.50" and "1234" both become "1", while "100.00" stays as it is. Any numbered position, whatever its length, should be read as an item. A count should only lose a trailing ".00" or ",00" and keep every other digit. Large offers need to import fully and with correct quantities.

Today `ArticleLineKind` decides only by where the first ';' sits. At index 0 the line is a continuation. At index 1 to 3 it is an item, and anything further right is another line. The converter in `PrevodSeznamu2` repeats the same test inline on `p`, and the pipeline's `IsItemRow` does it a third time by looking at column 6 for "1", "2" or "3". A position field like "100." puts the ';' at index 4, so from the hundredth position on every item drops into the "other" branch. The only thing truly wrong is the length limit. The separator position was standing in for "this is a numbered position".

I keep the short-field rule as it is, so that anything with the ';' at index 1 to 3 is still an item. I add a second way in: the first field ends in '.' and everything before it is a decimal digit, with at least one digit present. That accepts "100." and "12345." and rejects "1x00.", "1234" without the dot, and "....". It also rejects "A100.", so the existing continuation test needs that input instead of "100.", which now really is an item. In that case column 2 holds "100." because other lines drop their first character there. I put the digit check in its own helper, `IsNumberedItemField`, because three places must agree. I make `PrevodSeznamu2` call `ArticleLineKind` instead of re-testing `p`. `IsItemRow` still trusts column 6 for "1" to "3" and rules out "0", "-1" and empty. Otherwise it applies the same check to column 1, which already holds the first field. If these drift apart, the item count and the item list will disagree. The ';' index is counted in UTF-16 units and the field is cut by byte with `find`. Since only ASCII digits and '.' pass, the mismatch cannot change the result.

`ReduceCountText` assumes a count of length 4 or 5 always looks like "2.00" or "12.00". That guess fails as soon as numbering and quantities grow. The honest rule is content-based. If the text is longer than three characters and ends in ".00" or ",00", I drop those three. Otherwise I return it unchanged. So ".00" alone stays, "1.50" stays, "100.00" becomes "100" and "12345,00" becomes "12345". I also stop measuring in UTF-16 length, because the suffixes are ASCII.

There is one more thing to check: anything else that reads column 6 or assumes at most 99 items, such as list entry numbering in `ItemListEntry`. It pads below 10 but probably handles large numbers already.

The tests should pin down several things. The count cases should cover whole numbers, two-zero decimals of any length, non-zero decimals and the bare ".00". A list of 150 numbered positions plus a "12345." line should give an item count of 151. Item 100 should land in the right row, and the big item's count should come out as "100". The "1x00." line should stay an other line. There should also be direct `ArticleLineKind` checks for "1234.", "1234" and "....".